The SNMP trap page tests never check that an entry's profile survives a project save and reopen. A user sets the trap version, the specific trap, two host addresses and two community strings, then adds an entry. If any of these values comes back wrong or in the wrong field after reopening, no test catches it. That includes host octets at the ends, such as 0 and 255. I want a test proving that every profile field keeps its own value through the save and reopen, and that the profile tab shows each value in its own control again.

The existing tests in this file cover how the SNMP trap page handles the message and variables. For example, the message is capped, so inserting "{{Time}}" would run past the limit and leaves 511 characters. Nothing follows an entry's profile fields past the save step. The stored `SNMP_TRAP_PROFILE_SETTINGS` carries `TrapName`, `Version`, `SpecificTrap`, `Hostname_1`, `Hostname_2`, `Community_1` and `Community_2`. Any of them could be dropped, swapped or altered by serialization, and no test would notice.

I'll write a round-trip test in the style of the Modbus master one. It types a distinct value into each field through the page controls and adds the entry. It then calls `SaveAndReopenInPlace` on the harness model, so I need to include the reopen helper's header here. After that it checks two things: the stored struct, and what the profile tab displays once the row is selected again. Each field gets its own value so that a swap between Host 1 and Host 2, or between the two communities, fails the test. Checking the service entries alone would miss a bug in how the page loads a saved entry back into the controls. Checking only the controls would miss a bug in what is actually persisted. So the test does both.

There is an indexing trap. Selecting combo index 4 must be stored as `SpecificTrap` 5. Checking radio Version 2 must be stored as `Version` 1. The displayed values must map back to the same index and radio. Pinning both sides catches any off-by-one in either direction.

For the hosts, I loop over two cases. One uses ordinary private addresses. The other puts 255 and 254 in the first, and 0 and 255 in the second, because an IP control might clamp, drop or misparse octets at the edges. Each iteration shows the node and clears the list selection, so Add creates a new entry instead of modifying the previous one. Each entry gets its own name, "Trap %1", and its own tag from `tags[entry]`. I assert that no messages appear, and that the entry count grows by one each time before reading `Entries[entry]`. `SCOPED_TRACE` on the first host makes it clear which case failed.

The test should pin down the exact stored strings and integers, and the exact text and selection in every profile control after reopening. Setting the values through `SetControl` under `ASSERT_TRUE` stops the test early if a control id no longer accepts input. That keeps a missing control from passing unnoticed.